When the file list in the main window is refreshed, it does not stay where the user had scrolled it. After the refresh the view ends up near a selected file, so the user loses their place in a long list. Separately, during a run the details list repaints late and falls behind the progress count shown on the message line. The file list should keep its scroll position across a refresh, and the details list should repaint in step with the count.

MainWindow::SetFiles clears the list with LB_RESETCONTENT and adds each name again. It calls LB_SETSEL on every name found in `selected`, and that seems to be what scrolls the view toward the selected items. Nothing puts the old view back afterwards. My fix is to read LB_GETTOPINDEX before the reset and restore it with LB_SETTOPINDEX after all names are added. The new list can be shorter than the old one, so I clamp the index to names.size() - 1. I skip the restore when the list is empty or the old top was 0. I could instead scroll to the first selected item, but that is the jump the user is complaining about. While I am here, the lookup uses std::find on `selected` for each name, which is quadratic for large folders. I switch it to a std::set built once, which needs the <set> header and operator< on Text. That operator probably exists, but I should check.

AppendDetails ends with InvalidateRect, so the repaint waits for WM_PAINT. WM_PAINT only comes when the queue has nothing else, and posted progress messages keep it busy during a run. Calling UpdateWindow on the list right after the invalidation paints it at once, together with the message line.

A test should load a long list, scroll part way, refresh with the same names and with fewer names, and check that the top index is kept or clamped and the selections are correct. Checking the painting timing by hand during a run is probably enough.